The test helper that writes a BMP fixture drives the low-level BMP codec by hand: it builds a memory stream, params, a progress struct and an abort flag itself. Tests should write fixtures through the same high-level save path the application uses, without repeating codec plumbing.

Today `WriteBmp` builds a `TIEMemoryStream`, a `TIOParamsVals`, a `TIOProgress` wired to a local `aborting` flag, and a `TIOWriteArgs`. It calls `WriteBMPStream` and then dumps the bytes with `WriteFileBytes`. That ties the test support to codec internals and to the argument struct's layout, and it never exercises the real save path. The benchmark loader has the same hand-rolled pattern for reading, so I'm moving both to the `TZiridEvIO` facade. The benchmark will check `io.Aborting` instead of a local flag.

With the facade I attach a bitmap and call `SaveToFile`. I attach a copy of `bitmap` because the helper takes a const reference and the attach call takes a mutable pointer. The copy also means the save cannot change the caller's image. I should check that `SaveToFile` picks BMP from the `.bmp` extension, since nothing else sets the format. The includes change from the codec headers to `ziridev_io.h`. A test should round-trip a known bitmap through `WriteBmp` and the CLI and compare pixels.